While a history request for a bar series is still on its way, live trades that arrive are dropped. If the server built its answer before those trades, they never reach the bars, so the newest bars come out short on volume and can have the wrong high, low or close. A stream restore that lands while history is pending has the same problem, because the pending answers may date from before the outage. Trades that arrive during a backfill should be counted exactly once: not lost, and not added again when the history rows already contain them.

Today UpdateBar returns early when m_nOutstanding is non-zero. The same happens when the series is not loaded, is historical, is on the current-day bar, or has no records. Any trade that comes in during that window is simply gone. Adding trades on top of history is also not safe in general. When ApplyIntradayRows merges a row into a bar that is already valid, it adds row.volume to the bar's volume. So a trade that sits both in the bar and in a later history row would be counted twice. The only safe options were to drop or to double-count, and the code chose to drop.

The server can tell us how far its answer reaches. The history callbacks will take an optional asOf, the newest trade sequence the answer's rows cover, and it defaults to nullopt so existing callers still compile. I am putting the bookkeeping in a small CBackfillGate member instead of adding more flags to the series. I considered replaying every kept trade blindly once the answer arrives, but that double-counts. I also considered keeping the drop and re-requesting history afterwards, but that just starts the race again. With the gate, UpdateBar hands the trade to m_backfill.Keep while anything is outstanding. Each answered row that touches one of the newest kMarkedBars bars records the bar's start time together with asOf. When a kept trade is replayed, Holds(startTime, sequence) probably returns true when the bar's recorded mark already covers that sequence, and then the trade is skipped. Only the newest bars are marked because that is where live trades land.

To make replay possible, UpdateBar has to accept a self-contained trade record carrying time, price, size and sequence. OnLiveData will compute the size, including m_moreSizes, before it builds that record. The tick path through AppendTicks does not change. FinishBackfill runs after OnIntradayHistory and OnDailyHistory, and it takes the lock in two separate steps. First, if nothing is outstanding, it runs any restore that was deferred. OnStreamRestored may send new requests. So FinishBackfill checks m_nOutstanding again before it takes the kept trades, and if a new request went out, the trades wait for that answer. The replay calls UpdateBar without holding the lock, which matches how the class avoids calling out while locked. Cached fills pass answer=false, so they neither mark bars nor finish a backfill.

OnStreamRestored now calls DeferRestore when answers are pending, instead of re-laying bars that those answers might overwrite with older data. When it does re-lay bars, it calls ForgetFrom with the first re-laid bar's start time, because marks on bars that have been reset no longer mean anything. LayOutLocked clears the gate entirely. The time passed to CollectRunSpans becomes the maximum of now, m_now and the first re-laid bar's start time. A server clock that runs slightly ahead can fill a bar that the local clock has not reached yet, and that bar still needs to be requested.

Some edge cases. An answer without asOf marks nothing, so kept trades are all applied, which is no worse than the old behaviour. Answered(asOf.has_value()) is told about every answer, probably so the gate knows whether marks can be trusted. I should check what it does with that. A kept trade that rolls the series into new bars goes through the normal roll path. Only a trade that falls into an existing marked bar gets suppressed.

Tests should cover the following. A trade that arrives while a request is pending, followed by an answer whose asOf is below the trade's sequence, ends up in the bar exactly once. With asOf at or above the sequence, the bar volume equals the history volume only. A restore during a pending request runs only after the answer, and it re-requests from the first re-laid bar even when that bar's start is ahead of the local clock. A second request issued during the finish step keeps the trades held until it is answered. A re-layout drops both the kept trades and the marks.